A lone lab honours fault rules and a recording, but a hall of many controllers ignores both. Every GET and PUT a controller receives is served by its handler, so the hall cannot be used to test how a client copes with delayed replies, dropped connections, unknown names, cut or garbled replies, or replayed answers. Controllers in a hall should act on the `--fault` rules and the `--replay` recording just as a lone lab does. Their journals should also record which fault acted on each exchange, so a hall run can be compared with a lone-lab run.

Today the hall loop reads a header, dispatches GET and PUT to the controller's handler, and ends each exchange with one of six outcomes: ok, unknown, err, timeout, closed, bad_header. The options carry only the exchange settings, the `exchange_ended` callback and a context pointer. Nothing lets the program that owns the hall step in before a command is served. That is why fault rules and recordings cannot reach a hall controller.

I want the decision to stay with the program, not the loop. The loop should only ask, and then carry out the answer. So I'm giving `hall_options` two optional callbacks. One is asked on the loop thread for every GET with its trimmed name, the other for every PUT that carries a name. Each returns a small answer: a fault kind, a delay in milliseconds, and optionally a reply taken from a recording. The fault kinds match the lab's actions (delay, close, unknown, cut, garble) in the same order, because the caller maps between them by index. The reply length needs three states: a real length, -1 for "answer unknown" and a sentinel, `HALL_NO_REPLY` (-2), meaning the handler answers as usual. If the callbacks are null, every command is served exactly as now.

The journal needs to know that a fault acted. So I'm adding a seventh outcome, `fault`, and a `fault` field on `hall_exchange` that says which one. The outcome-name table and `HALL_OUTCOMES` grow with it, and the program's outcome mapping has to gain the matching entry. In the loop, a delay should park the connection in the waiting list in order of its end, marked as delayed and not as a client wait, so that it does not count as a timeout. A cut has to track how many reply bytes are still allowed through. Every command has to reset the answer so one fault does not leak into the next. The comment placement is a little awkward: the exchange's doc comment now sits above the new fault types. I'll accept that for now.

A test should start a hall with each rule in turn, for both GET and PUT, plus a replay file. It should then compare the journal's shape with a lone lab's for the same traffic, stripping the times and the controller field, so that both the behaviour and the recorded fault kinds line up.